Every decoded block that goes through an x86 call or call-and-jump filter is walked twice. The decoder first copies it from the window into filter memory, and then the filter scans it again in place. The x86 filter also scans with 64-bit words, which is clumsy in the 32-bit build. The x86 filter should read the block from the window and produce its converted output in memory in one pass, with a wide scan where the processor allows it. Results must stay byte-for-byte the same, including what later programs find in memory, so decoding gets faster without changing its output.

Today `X86Calls` works only in place. `FlushWindow` has already put the block into `Memory` with `CopyIntoMemory`. The filter then steps through it: while the remaining length allows, it takes eight bytes as one `uint64_t` and uses the borrow trick to skip words that hold no 0xE8 (or 0xE9 for jumps). It rewrites with `StoreLe32` each 4-byte address field after an opcode whose address it converts. So a contiguous block is touched once by the copy and once by the scan. In the 32-bit build every 64-bit operation also splits across two registers.

My plan is to let the machine remember a block without copying it, and to give `X86Calls` a separate `source` and destination. Whenever the filter touches a byte it writes it to memory, and addresses are read from `source`, never from memory. I drop the 64-bit words for two 32-bit halves. Each half gets its own zero-byte mask, and the position comes from whichever half has the lower match. In front of that word loop I add an SSE2 path that copies and compares sixteen bytes at a time. It returns where the first opcode sits, or stops while sixteen or fewer bytes are left. On x86-64, SSE2 is given. A 32-bit build checks at run time with `__builtin_cpu_supports`.

Fusing is not always the better choice. Without SSE2, doing the copy as one `memcpy` and then the in-place scan costs less than one scalar pass that does both. In that case I copy first and set `source` to `memory`. The early return for `size <= 4` or `size >= InPlaceLimit` now has to copy the block when source and destination differ. The bytes after the loop also have to be copied: the last few, up to four, that cannot complete an opcode. The SSE2 helper may copy up to sixteen bytes past the stretch it reports. That is harmless, because the scalar code rewrites those positions afterwards with the source byte or the converted address. The helper must leave at least one byte, so the caller's position stays below `limit`.

Staging is only safe when nothing reads memory before the filter writes it. The check belongs in `RunProgram`, and the `commands` lookup moves above it. The block stays staged only if the first command is a standard x86 call or call-jump filter, register 4 equals the staged size, and the block lies below `GlobalAreaAddress`. In every other case it is loaded as the run starts. `RunStandardFilter` takes the staged pointer, clears it, and passes it in. `CopyIntoMemory` loads any staged block before its own write. The failed-definition path in `RunFilter` must load it too, since later programs may read that memory. `FlushWindow` stages only the contiguous case; a wrapped block still goes in through two copies.

Some cases need care. The scalar loop must still treat a byte as an opcode only when fewer than `limit` positions have been passed. The address conversion keeps its exact conditions: a negative address that becomes non-negative after adding the offset gains `FileSize`, and an address below `FileSize` loses the offset. The only difference is that the result is stored once at the end, whether or not it changed. Storing an unchanged address is fine because it writes the same bytes that `source` holds.

A test should run the same pseudo-random block, with planted calls and jumps, through the machine twice. One run copies the block in and the other stages it. Memory well past the block must come out identical for x86 calls, calls-and-jumps, a size register both shorter and longer than the block, and a non-x86 filter such as delta. The test should also check that each run really changed memory. Finally, a `CopyIntoMemory` made while a block is staged must find the block already in place and leave the byte just past the block untouched.